The header that declares the finding kinds and the Finding struct is not laid out the way the project's formatter lays it out. The name table and the trailing comments on the struct members are slightly off. A formatting check would flag the file. It should be brought into line with no change in behaviour.

In the kFindingKindNames initializer, the first row puts "kpp" straight after "inn" with a single space. The second row has padding so that its entries line up in columns under the first row, so the two rows do not match. In Finding, the trailing comments on account and message start one column short of the comment on document. That happens because the document line is the longest declaration, and the other two comments were aligned to a shorter width. This is the column alignment the formatter produces for array initializers and trailing comments, so I am matching its output rather than choosing a different style by hand.

Only whitespace changes. The strings, their order, kFindingKindCount, the member types and the defaulted operator== all stay as they are, so no other file needs to follow. Probably no new test is needed: the existing tests for finding_kind_name and Finding equality should pass unchanged, and the formatter's check should now report this file as clean.